When a path is suspended rather than torn down, for example after a PATHS frame moves it to SUSPEND_LOSS, any stream data already scheduled or buffered for that path stays there. Only a path that is gone or has lost its socket gives up its queued data. The suspended path may never send it, so the stream stalls and its unacknowledged-packet count never reaches zero. Data waiting to leave on a path that stops carrying streams should go out on the path streams now use, arrive there exactly once, and be released once acknowledged there.

Right now fc_move_stream_data_off_path always handles two kinds of packet. It takes the unacked APP packets that are not loss-recovery or poison, and the packets on sc_lost_queue, and passes each to move_stream_frames. That function rewrites the packet's STREAM frames onto path `to`, then elides them from the packet. The scheduled queue and the two buffered queues are handled only when fc_path_find finds no path or the path has no socket. A suspended path still has its socket, so whatever sits in sc_sched_queue or bpq_packets stays there, even though a path in a suspend state may never transmit again.

The fix is to drop that condition and always move queued data off the path. The open question is how to remove it afterwards. For unacked and lost packets, eliding per packet with mpq_packet_out_elide_reset_stream_frames is fine, because those packets stay tracked by the send controller. For packets still waiting to be sent, the controller's own view matters more: a packet whose only frames were STREAM frames is probably left empty and should not go out, and counters like sc_n_scheduled probably need to stay consistent. So for the scheduled and buffered queues I copy the frames first and remember which stream ids were involved. After walking every queue, I call mpq_send_ctl_elide_stream_frames once per id, rather than cutting into each packet while I walk the list. Whether that call touches exactly the scheduled and buffered queues, and nothing that is already in flight, still needs a look.

To support this, I split move_stream_frames in two. The new copy_stream_frames does the writing and records ids into a caller-supplied collection. move_stream_frames becomes copy-then-elide for a single packet, so the unacked and lost-queue paths behave as before. The id collection also replaces the fixed `uint64_t ids[64]` array. Today, any stream beyond the 64th in a packet is silently not recorded and so never elided. A std::vector with std::find de-duplication removes that cap, and it lets ids accumulate across many packets. That is what the queued-packet path needs, since one stream can appear in many scheduled packets.

One edge case is a write-reset stream. Its id is still recorded, but its frames are not copied, so eliding its frames is still wanted. The same stream can also appear in several packets, and it must be recorded once. A packet without QUIC_FTBIT_STREAM returns early, as it does now. The comment on move_stream_frames needs to say that the caller now does the removal.

Elsewhere, process_regular_packet changes how it decides whether an incoming packet is out of order for ACK queuing. It now compares against the largest packet number after recording, instead of a saved pre-record value plus one. I mention this only because the new test depends on ACKs on path 3 being processed normally.

The test should use redundant scheduling with paths 1 and 3 running. It writes 5000 bytes on a new stream, flushes, and ticks once so the data is scheduled on path 1 but not yet sent (sc_n_scheduled above zero). Then it delivers a PATHS frame that puts path 1 into PATH_STATE_SUSPEND_LOSS and runs. The stream's bytes on path 3 must equal the data exactly, with no duplicates, and path 1 must carry none of them. After acknowledging path 3's highest packet number and ticking, the stream's n_unacked must be zero. That shows no stale copy is left counting against it on path 1.